When a folder changes while the walk is in it, the walk can misjudge which names behind its place are files it still owes a turn. It goes by inode number alone, so a new file that reuses a freed inode passes for a file it has already listed. A file replaced under a name the walk has already taken gets no turn. The count of what is left also trusts a listing that may be out of date, and it can count a file twice through a link. Each file should get exactly the turns it is due, and the count should match what the walk will actually take.

Today `list()` keeps a set, `m_seen`, of every inode any listing has shown. On each later listing, `noteBehind` queues an entry behind the walk's place in two cases. The first is an entry that sorts between where the walk was at its last listing and the entry taken last, and is not the same name and inode as before. The second is an entry further back whose inode is in `m_seen`. Because of this, an inode number is taken as proof of which file it is. A file deleted and replaced by a new one on the same inode is queued as if renamed. A new file reusing the inode, under a name the walk has just taken, is skipped because name and inode match. Inodes first seen behind the walk also land in `m_seen`, although those files were never owed a turn.

What tells one file from another is identity plus birth time, which `FileVersion` already holds. So I want a listing to look once at each entry ahead of the walk's place. `lookAt` statx's an entry and stores its `own` file and corrected `type`. `rememberAhead` records, in a map from inode to the file, what the file was when a listing showed it ahead of the walk. Behind the walk there are two cases. Near the walk, in the range since the last listing, an entry with the same name and inode is looked at again and queued only if its file differs. Further back, an entry counts only if `m_ahead` knows the inode and the file now there is the one remembered. The first listing looks at every entry. Then `countNamesAtStart` can reuse `own` instead of statting entries that may lead and calling `versionAt` again. Only a link, or an entry that could not be looked at, goes through `fileOf` now. This probably relies on `mayLead` reading the refreshed type or the missing `own`, which I still need to check.

An entry just queued behind the walk that has no `own` file yet gets its look there, so that its file is remembered too. After the behind entries are handled, `lookAhead(following())` refreshes everything still ahead. I'd rather not key a map by (inode, birth) up front. The inode is what a later listing gives me cheaply, and the look happens only for candidates.

For `countFollowing`, if the folder's stamp says the held listing may be stale, no look has failed, and a listing has been made, the count lists the folder itself with `entries(m_held.fd, 0)`. It then builds what the walk would take next. That is `leftIn`: the queued behind entries still present, what `behindIn` would add, and everything after the last taken entry. It leaves the walk's own listing and place untouched. If that listing fails, or after a failed look, it falls back to the listing at hand. The no-look shortcut for single-name entries stays. But a link met later could then count the same file again. So I track inodes counted without a look and inodes of files looked at on the folder's device from `fstat`. A looked-at file already counted unseen starts at one. An unseen entry whose inode was already looked at is not shortcut.

The edge cases are a failed statx, which resets `own` so the entry is treated as possibly leading, a file on another device reached by a link, and a count cut short by `giveUp`. `Entry` gains its `own` field, so `entries()` sets it empty. The header comments and the run's stop summary comment need to describe the new counting.

Tests should cover the following. An old listing's count should equal what the walk then takes, with added names included. A file renamed behind the walk since its last listing should be counted under its new name. Links before and after their file should be counted once, even in a trusted listing. Names added for files still to take, or for one already taken, should not be counted. The count must not add a listing to the walk's own.